In submenus, rarely used items are painted on a different background, but nothing marks where a run of them starts. After a normally used item, a rarely used one just begins, so the block boundary is hard to see. The start of each rarely used block should be visibly marked.

Today PrepareItemPaint fills each item's rect with RarelyUsedColour() or Face(), depending on whether the item is rarely used. When the item begins a group, it then paints a Face-coloured strip of kMenuGroupGap height just above the item. Nothing is drawn where a rarely used run begins, so the only cue is the change of background. I want a thin shadow line at the top edge of the first rarely used item in each run. I detect that item by looking at the previous entry in ItemLinks()->ShownLinks() at index - 1 and checking that RarelyUsed is false for it. Requiring row > 0 keeps the first row from drawing a line.

The mark is drawn in COLOR_BTNSHADOW, kRarelyUsedMark pixels high, spanning the item's left to right. It sits just above rect.top, and it is painted before the group-gap strip. Where the item also starts a group, the Face-coloured strip probably covers the mark, because both occupy the space above rect.top. That overlap needs a look.

Two things are unclear and need checking: whether row and index can differ when the up arrow is shown, and whether index - 1 is always a valid shown link when row > 0. kRarelyUsedMark still has to be defined somewhere.

A test should cover three cases: a normal item followed by a rarely used one draws the mark once, consecutive rarely used items draw no extra marks, and a rarely used first row draws none.